Two test files that check which functions the core library exports each carry their own copy of the code that runs nm on the library and collects the defined global function names. The copies have already drifted and parse nm output in different ways. Both tests should get their symbol list from one shared place, so they agree and future fixes land once.

Right now this test's definedFunctions builds an nm command with --defined-only and --extern-only, adding --demangle when asked. It opens the command with popen and reads it in 4096-byte chunks. It keeps any line that contains " T " and takes the text after that marker as the name. The other export test does the same work with a fixed-column check, reading characters 16–18. That check assumes 16-digit addresses, while the substring search breaks if a demangled name itself contains " T ". The two tests can therefore disagree about the same library.

I'll move the nm invocation and parsing into a shared test-support header and reduce definedFunctions to a one-line forwarder that passes TESSOLVIK_CORE_LIBRARY and the demangle flag, keeping the existing call sites untouched. Once the cstdio and sstream includes are unused I'll drop them. The other test also runs readelf through its own run helper, so the shared code should expose a generic command-output function as well. The helper should match the " T " type field precisely, and a test should pin down that demangled names containing spaces or a " T " still come through whole.